When an Extract run hits more than one failure, the user only learns about the one error the progress window reports. Every other file that was not extracted goes unmentioned, so people think the job mostly succeeded. After the run, show one message that says how many of the handled files failed and names them. Keep the message short when many fail. Show non-ASCII stored names correctly on every platform.

Today cmdExtract_Click runs frmProgress modally, clears the list and restores the cursor. Nothing reports what happened to each name. The progress window reports errors as they come and can close on the first one, but clsExtract still reports an outcome for each name. So the information exists and nobody collects it. I'll hook E_Outcome in frmProgress to count every handled name and keep each stored name that failed. I'll expose both through accessors so the command can read them before the dialog is destroyed. Before the dialog is destroyed, it builds a summary, and once the cursor is restored it passes it to ShowError when the summary is non-empty.

I'm putting the wording in a free function, FailureSummary, that takes the failed names, the total and the PathStyle. That keeps it out of the dialog and lets me test it without Qt. With zero failures it returns an empty string. It also returns empty with one failure, because the progress window already showed that error. With two or more it writes "N of M files were not extracted:", then one name per line, stopping after ten, then "... and K more.".

Stored names are Windows-1252 bytes. For Posix style they need converting to UTF-8. For Windows style I'll leave them as they are, probably because the Windows display path expects ANSI. The same mix-up affects the progress label, which uses fromLocal8Bit, so I'll switch it to AnsiToUtf8 as well.

The test should pin the exact text for 0, 1, 2 and 12 failures. It should check the encoding difference between Posix and Windows, and the overflow line.